When the program's folder is writable, the program treats itself as a portable install. It then writes its settings and a "projects" folder next to the executable, even for an installed copy run as root or a copy in a build tree. Settings and projects should go to the user's own places unless the user really chose a portable install.

The process-level test starts several copies of the program against a temporary program folder that the test can write to. It currently checks that a "projects" folder appears in that program folder, so it accepts the behaviour I want to remove. With the new rule, a portable install is recognised only by a settings file lying next to the program. Here no such file exists, so the running program should create its projects folder as ВОРН under the user's Documents and leave the program folder alone. A check of "writable" cannot tell a deliberate portable copy from /usr/bin run as root, or from a build directory.

For the test, the child process must not touch the real user's home. I give it HOME and XDG_CONFIG_HOME inside the runtime directory. I also drop XDG_DOCUMENTS_DIR so Documents probably resolves under that fake home rather than a path inherited from the developer's session. The Documents folder may be created a little after the lock is taken, so I wait for it with a timeout. The test should then assert that home/Documents/ВОРН exists and that no "projects" entry exists in the program folder.